The platform layer's functions are named after Win32 calls: PostMessage, PeekMessage, DispatchMessage, RegisterClass, UnregisterClass, DefWindowProc and GetModuleHandle. These clash with Windows macros and misdescribe the SDL-backed code. I want them renamed consistently across callers, with behaviour left exactly as it is.

The soak test feeds scripted key presses into the window's queue through platform::PostMessage, releasing each key in turn.keysUp before pressing each in turn.keysDown. It then starts the app with AppMain(platform::GetModuleHandle(), callbacks). Those names match Win32 API functions, and windows.h turns PostMessage, RegisterClass and similar names into A/W macros. That is a hazard if the header is ever included alongside ours. The names also suggest Win32 semantics that the SDL-backed layer does not promise. I rename them to QueueMessage, PollMessage, DeliverMessage, RegisterWindowClass, UnregisterWindowClass, DefaultWindowProcedure and ProgramInstance. I keep the signatures unchanged, so the calls in this file only need the new names. Leaving the message constants such as WM_KEYUP alone keeps the change small.

The rename has to reach every caller at once: AppMain itself, RunShow, the show monitor test, the app main test, the window and message tests, and the platform declarations and definitions. A leftover old name should then fail to compile rather than bind to something else. No test should change its expectations. The soak run should still replay keys in the same up-then-down order, and the existing suites passing unchanged is the check.